Music can only be set up once, at startup, and only if the saved options have it on. An options screen that switches music on while the game runs has no way to start the player. Stage-file and sound-volume setup also need to be reachable from the new front-end scenes, not tied to this startup header.

Today InitGame sets up BgmPlayer inline, only when OptionData's music flag is set. It writes the title ogg and mid names into slot 0 of BgmOggNames and BgmMidiNames and passes one slot with a table size of kMusicSlots. An options screen that turns music on later would have to repeat that block. So I pull it into InitBgmPlayer, declare it here, and have InitGame call it under m_bBgm. I still need to check whether calling Init twice on an already-running player is harmless, or whether callers must avoid it.

StartFromStageFile leaves this header and moves into its own play-start unit, which the window's stage-file request includes. A failed load then answers 0 and the title stays, instead of the window being closed. The SeVolumeTable extern goes too. SetUpSounds still indexes the table with m_nSeVolume and drops its own 0–10 guard, because option loading now normalizes out-of-range values to 7. That means the table must be declared and defined somewhere it can be reached, which I need to confirm. Tests should check that InitBgmPlayer fills slot 0 with the title names, and that a bad stage file no longer closes the game.